zelwork writes its own files through a separate path, while the library's text files (the NC file, host/files) go through a careful whole-file writer with its temporary file, lock, flush to disk and rename. The step and flush test seams belong to the workbook host layer, and zelwork should not reach into that layer. I want one writer of whole files that both the library and zelwork use, with its test seams in neutral ground. Then a write from either side behaves the same under several writers at once and can be tested the same way.

Today the NC file output tests drive the writer through seams in the workbook namespace: `zel::wb::setFileStepHook` with a `zel::wb::FileStepHook`, the `zel::wb::FileStep` steps (OpenFolder, CreateFile, Lock, Flush and others), and `zel::wb::setFileSyncCall`, which replaces the flush of a file descriptor. So the writer and its seams live in the host/workbook layer. That is fine for the library's own `wb::TextFileWriter`. But zelwork's `cli::writeFileWhole` also needs the same behaviour, and it should not have to include host headers to get it. I plan to add a layering check that refuses exactly that include.

I am making the whole-file writer its own small module, `fileio/whole_file.hpp`, and putting the seams there: `fileio::setStepHook`, `fileio::StepHook`, `fileio::Step` and `fileio::setSyncCall` with a `fileio::SyncCall`. The host layer's text file writer and zelwork's file output then both sit on top of it. I could leave the seams in `wb` and have fileio forward to them, but that keeps the dependency the wrong way round. Copying the logic into the cli is worse, because two writers that must agree about locks and leftover temporary files would drift apart. The names drop the "File" prefix, since inside `fileio` it says nothing.

In this test file the change is mostly mechanical. It includes the new header. The RAII `StepHook` helper now installs and clears a `fileio::StepHook`. Every `setFileSyncCall` becomes `fileio::setSyncCall`, reset to empty after each `output`. The hooks in the killed-host child, the held-before-lock writer, the folder-changed cases and the folder-swapped-for-a-link case now compare against `fileio::Step`. In the two table-driven tests I change `using zel::wb::FileStep` to `using FileStep = zel::fileio::Step`, so the case tables and the `FileStep` name stay as they are.

Some edge cases need care. The sync hook keeps its contract: it gets an fd and returns an int. The test tells folders from files with `fstat64`/`S_ISDIR` and returns 0 for the folder while failing the file, and the old file must stay with the I/O error message shown. The forked child sets the hook after `fork`, so only the child sees the `Flush` step and raises SIGKILL. The parent's next write must still clean up the leftover temporary file. The `Lock` hook that runs another write in a child only works if both processes go through the same module-level hook state, and that is now fileio's.

Other code has to follow. The host files code and `wb::TextFileWriter` need to call into fileio. `cli::writeFileWhole` needs to use it too. Any other place that uses the old `wb` seam names needs a look. It is probably simplest to drop the old names rather than keep aliases, so nothing keeps reaching through the host layer.

The tests should pin down that both users share one writer under concurrency. A new test runs each user, the library text file and zelwork's file, in a temporary folder. It holds one writer between creating its temporary file and taking its lock while another process writes into the same folder. Neither write may be lost or torn. The folder must end up with only the final file, whose bytes match one writer's round of CR LF lines, and with no leftover temporary files. A second check makes sure zelwork including the host layer fails to build.